The file-title and search-URL tests build their inputs by gluing a fixed POSIX-style prefix such as "/d/" or "/home/user/" onto a native file name. On a platform whose native paths look different, that is not a path the platform would ever hand out. The tests should build real native paths everywhere, so the long-name and emoji cases check what users actually hit on each system.

Today FileTitleWithExtensionTest and BuildSearchUrlTest concatenate a string literal directly with a name: the Text from TextFromNative, path127 and path128, or the native emoji name. That only works where the native form is a UTF-8 POSIX path. On Windows the fixtures now treat native paths as WTF-8, as the platform layer hands them out, with unpaired surrogates included. A forward-slash prefix probably is not what a native Windows path would carry, so the input mixes two conventions. I will make the prefix pass through the test support's conversion to a native path in each place. That is one helper instead of per-test platform conditionals, and the tests stay identical on every platform.

The edge cases live in the name, not the prefix. The name must still exceed 256 units. Code page 936 keeps the limit at path127 versus path128. The URL must escape only the emoji name as UTF-8. So the expectations stay unchanged: the title equals the name, or is empty when `titled` is false, and the query is exactly the escaped name. That confirms the prefix's form does not leak into the result. The new prefix expression makes one EXPECT_EQ line long, so its `<< c.nativeName` message moves to its own line.